The launcher's Norwegian user-facing wording is scattered as string literals through the code. This includes dialog text, button labels, notifications, log lines and error messages in the Ollama origins check and repair. The same labels, such as "Fortsett likevel" and "Reparer", are typed out in several files. A dialog's answer is compared against a label written separately from the one shown. I want every user-facing sentence and label kept in one shared place, so the wording can be reviewed, corrected or translated without hunting through logic. The visible text must stay exactly the same.

Today this file keeps its own constants. kOriginsWarning and kRepairOffer hold the long explanation and the repair offer, and kGoOn holds the "Fortsett likevel" button. warn() shows the warning with that single button. warnAboutOrigins joins warning and offer with fmt::format and offers "Fortsett likevel" and "Reparer". It then checks whether the answer equals the literal "Reparer". restartOllamaApp returns inline Norwegian reasons when Ollama still answers after the quit request, doesn't come back, or still refuses the page. The repair path also has an inline notification, two wrap messages and a success log line.

The problem is duplication and drift. "Reparer" also appears in the machine and container repair dialog, and "Fortsett likevel" in the disk-space dialog. Each copy is a chance for the shown label and the compared label to diverge, and then a button silently does nothing. Scattered wording also makes a consistent review of the teacher-facing language impractical. So I'm moving all of it into a shared texts header. That means this file, the Podman/first-start checks, the repair dialogs and the classroom package loader.

For the buttons I use the same accessor both in the list passed to bridge::dialog and in the comparison afterwards. So `answer != texts::buttonRepair()` can't drift from what the user clicked. I could keep per-file constants and only share the labels, but that leaves the long messages spread out, which is the actual complaint. Parameterised messages become functions taking the value, as the other files do for paths, domains and gigabyte figures. That keeps formatting next to the wording.

Some details need care. Joining warning and offer now uses plain concatenation with "\n\n" instead of fmt::format, so the accessors must return std::string. The success log is passed to runtime::logf as an uncalled constant, texts::appAllowsPage, so it is probably a format-string constant rather than a function, like notCheckingDisk elsewhere. I need to keep that kind consistent with what logf accepts. restart.reason is runtime text and goes through runtime::logLine instead of logf("{}", …). A message is never treated as a format string that way, but I should confirm logLine exists in run_log and writes the same way. After this, the fmt include in this file may be unused; that needs a look. kOllamaApp and kQuitOllamaApp stay here because they are not user-facing.

The wrapped error keeps its nesting. The inner wrap says the app couldn't be restarted, and the outer one says the repair failed. Only the string sources change. warn() still ignores the answer, and the "used" flag on the repair chance is still set before the restart, so behaviour is unchanged.

Tests should pin the exact text of each moved string against the previous wording, including the guillemets, the ellipsis in the notification and the paragraph breaks. They should also check that each dialog's default button is among its buttons. Most useful is a check that choosing the repair button in the origins dialog actually triggers the restart path. That would catch any mismatch between the shown and compared labels.